Today the table filter can only write selected lines into the aspect files. I want a run that just counts how many lines each aspect ratio would get, without writing anything, so a large table can be surveyed first. Also, progress only updates when a chunk arrives, so a slow or stalled table freezes the display. It should keep updating while the filter waits.

filter_table takes an AspectFiles& and drives it from the calling thread. It loops while the status is kMore and files.stopped() is false, and it blocks on channel.receive() until the next chunk comes. Progress is only called after a chunk, so when the table is slow, as standard input or a slow decoder can be, nothing is reported. I'll make the destination a small value that holds either an AspectFiles or a Census, with implicit constructors from each, so existing callers that pass files still compile. I could add a second filter_table overload or an abstract sink interface, but either would duplicate the chunk loop or add virtual calls for a choice that is fixed per run. Only files can be stopped, so the stop check becomes "files set and stopped". A census needs only the ratios, so selection is told not to copy line text when there are no files. Long lines are counted once, at their kLongLineEnd piece.

For the ticks, receive gets a timeout of kFilterTickMs when a progress callback is given, and -1 otherwise, so runs without progress still just block. The doc comment that mentions files.cut_back_unverified() probably needs rewording for the census case. Tests should check that census counts match the lines the files would receive, including long lines, and that progress fires while the reader is held back.